The identifier store and the tools around it reach the file system through a mix of plain path calls (stat, lstat, rename, unlink, rmdir, open) and directory-relative ones. We want every file system access to go through the directory-relative family only, with behaviour unchanged. Then a system-call allowlist, audit or interposer needs to cover one family instead of two. The cleanup of a half-made folder should also act on the parent folder it was checked through, not on the path.

Today is_identifier_stored tests SKUID_FILE with lstat. write_identifier_file checks SKUID_DIR with stat, publishes the temporary with rename and drops it with unlink on failure. Elsewhere open_store_file reopens /dev/null with open, make_folder and remove_entry use stat, unlink and rmdir, and the removal path calls rmdir on SKUID_DIR. Each has a directory-relative twin that gives the same result. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW matches lstat, and with flags 0 it matches stat. renameat2 with flags 0 matches rename, and unlinkat with or without AT_REMOVEDIR matches unlink and rmdir. errno carries the same meaning, so tests like errno != ENOENT and the EISDIR fallback in remove_entry keep working.

make_folder needs more than a mechanical swap. Its failure path calls rmdir(path) right after taking ownership through the open parent descriptor. I would rather remove the entry by name under that same descriptor, so the cleanup hits the folder that was just checked. That makes base_name unnecessary. The name comes from skipping parent and one slash in path. This holds only if every caller passes a path made of parent, a slash and a name. make_folder(SKUID_DIR, SKU_ROOT_DIR) probably fits, but the other callers still need a look. renameat2 also needs a libc and headers that declare it, which I should confirm for every build target.

A test should show the store, its lookup and its removal behave as before. That covers a missing, present and symlinked SKUID_FILE, a vanished SKUID_DIR that gets recreated, and a failed rename leaving no temporary behind. A system-call trace of each run should show only directory-relative calls. I also want a case where ownership fails and the new folder is gone afterwards.